The sample data builds the practicum placement cards poorly for the new Practica Planning board. Today every student gets exactly one card, titled "Project N", in one of three terms picked without regard to the current date. None of these cards is ever confirmed, and none is ever left without a partner. On a board whose columns are the terms after the current one, the data never produces unassigned cards, confirmed cards, empty students, or co-op-then-capstone sequences. I want realistic, varied placements so the board and its rules can be seen and exercised. The rest of the generated data must stay the same for a given seed.

In the student loop, the generator currently creates one PracticumPlacement per student. It uses the kind from anyCase, a term from termTitle(pick(3)), the title "Project %1", and a partner picked from the list. All of it comes from m_rng, the main stream. The cards never set a confirmed flag or a description, and the term is not tied to m_o.now. The planning view shows a window of the terms after the one containing the current date, so these cards probably fall in the wrong columns or show none of the states the board must handle.

The data I generate has to change, but the main stream must stay intact. Everything after the card in the loop, and everything after the loop, depends on how many times pick() is called. So in the loop I keep exactly the draws I make today: kind, term offset and partner, still drawn from m_rng in the same order. Everything new comes from a separate generator. I add m_placementRng, seeded as m_o.seed XOR a constant, following the existing m_academicRng and m_contactRng. A new helper, placementCards, takes the pre-drawn values and uses only that stream.

In the helper, about 15 in 100 students get no card at all. Otherwise the term is AcademicTerm::containing(now's date) advanced by 1 plus the offset, which places it in the three terms after the current one. The title comes from a fixed list of twelve, indexed by i. About a third of cards get a description. About 15 in 100 get a null partner, and about 35 in 100 are confirmed. A confirmed co-op gets a capstone in the next term 60% of the time, with the same title, student and partner. That capstone can land one term past the window when the co-op is already in the last column. I accept that, because it is data outside the window. The early return for the no-card case also skips the later draws, which is fine since this stream is private.

A test should pin down a few things. For a fixed seed, students, partners and capstone partners are unchanged from before. Every card term lies within one to four terms after the current one. Every capstone that follows a co-op shares its partner and title. Some cards are unassigned, some confirmed, and some students have none.